USB detection still relies on a blocking run that abandons a slow stick script with exit code -1 and picks up its work on a later call. Detection should instead follow the plug script and the mount as background commands through to their real ends. The plug-script test should wait for those ends, not assume one extra second is enough.

Today `runLeftRunning` waits up to `waitMs`. If the command is still running after that, it returns -1 and leaves it running, and the next call finds the work done. The plug-script test matches this. It waits until the script has copied `upan_text` to `upan`, then runs one more second and expects the detection to have read it. I want to drop `runLeftRunning` and its `slowScriptIsLeftToFinish` test. Detection should then use the `start`/`BackgroundCommand` path, which the other test for started commands probably already covers. With that path, a pass picks up the script's end only once the script has ended, and a later pass picks up the mount's end. So one second is no longer a reliable wait.

I could raise the fixed wait, but that just guesses at timing. Instead the test counts the window log lines that contain "run usb_disk_plug=", taking a count first. It then advances a second at a time, for at most 20, until the count grows, and runs one more step for the mount pass. I still need to check that the detection actually writes that log line. If it never does, the loop just runs out and the test goes on to the checks on `have_usb_disk` and the "USB in" status line, which do not look at that log line. The test should pin down that `have_usb_disk` and that status line both match whether the stick was mounted, in both the mounted and unmounted cases.